Callers that only need to know whether a key exists, or where its record sits, must call findKey today. That moves the current record, and they have to restore the position afterwards. The dataset should be able to answer "which row would this key land on?" without moving anything and without the browse-mode check. It should give a clear "none" answer when no record matches.

Today findKey checks the dataset is active and in browse mode. It then builds the wanted values by normalising each given key part, as far as there are key fields, against its key field. If normalising throws EDatabaseError, it treats that as a key no field value can equal. Next it searches m_rows, honouring keyDescending, for the first matching row. If one is found it moves there and clears m_bof and m_eof; otherwise it returns false. The search itself is tangled with the move. I'll lift it into findKeyRow, which returns the row index or -1. findKey keeps its checks, calls findKeyRow and does the moving.

Rather than throwing on an inactive dataset, findKeyRow returns -1. It skips checkBrowseMode so it can be asked at any time. It also returns -1 for an empty key, and for a key that fails normalisation. Normalise now turns empty text into a null value, so probably a test should cover an empty-string key part. Tests should confirm findKeyRow leaves the position unchanged and agrees with findKey on descending keys. It should also return -1 when nothing matches or the set is closed. The header needs the new declaration.